The main window header's comments say its handlers and menu items keep their "documented names", but nothing says what that means. A reader can't tell why names like Open1Click or Recentunsolvedpuzzles1 look odd, or why renaming them would break things. The comments should explain the naming convention and who relies on it.

The header comment says the handlers "keep their documented names". The comment above the QMenu and QAction members says "Menu items, with their documented names." Neither says which documentation that is or why it matters. The names do look strange: Open1, Deletepuzzle1, N2, N3, Recentunsolvedpuzzles1. Someone tidying up could reasonably rename them to something idiomatic and break whatever looks them up by name. This is comment-only work and changes no behaviour.

I'll state the actual rule. A handler is named after the control or menu item it serves, with Click added, so Open1Click handles Open1. The menu members keep the names the menu tree has always used, because tests and tools find them by those names. I'd rather explain the convention than rename the members, since renaming would ripple into every lookup. Which tests and tools find these members by name, and how they do it, still needs a look before I write that claim in. No test is needed because the compiled output does not change.